When a recovery scan is started before the file system is open, the window only says "please view file first". That line does not say what to press, or why the file system is closed now. It may never have been opened, or the disks may have changed after a browse. The message should add a second line that names the browse button by its own label and fits whichever case applies, so the operator knows the next step.

Right now `show_scan_end` takes the text from `scan_end_message(end)` and shows it unchanged when it is non-empty. For `ScanEnd::not_open` that single line leaves the operator guessing. The window can already tell the two cases apart. `browse()` will set `opened_once_` once a browse succeeds, so if the store is not open after that, the disks must have changed since. I'll keep skipping the message for empty text. For `not_open` I'll append a newline and the sentence from `not_open_next_step(opened_once_, ...)`, which lives with the other next-step texts in text/next_steps.h. I'll pass it "the browse button (" plus `browse_button->text()` plus ")" so the wording follows whatever the button is labelled. I won't hard-code the label in the sentence. All other scan ends show exactly what they showed before.

For tests, the three recovery commands before any browse should each give "please view file first" followed by the not-yet line naming 浏览正常文件. Removing the disks after a browse should give the changed-since line.